The filled-reply benchmark judges every row's heap peak against a flat 8 MiB. Rows beside the honest configuration also carry what that configuration costs, so they can look past the goal when the reply itself is fine. When a row is past the goal, the failure does not say which turn reached the peak. Nothing measures what the next start spends reading and parsing the stored result, and that work runs inside its start-up turn. Nothing checks that a configuration just past what audiences may hold is refused whole and cheaply. That refusal should be checked both when the audiences arrive as bytes and when they arrive already decoded through updateAudiences.

Today every generated row is judged the same way. pastGoals compares the slowest turn with kPromiseMilliseconds and the added heap peak with kAddedPeakBoundMiB. The "beside_honest" rows are built on appIDField plus the audiences from purchaseFilters(100, 10, 25), so their peak includes that configuration's own staging. A reply that adds little can still be marked past 8 MiB for a cost it did not cause. I want those rows judged against 8 MiB plus what the honest configuration adds alone.

I will take that figure from the benchmark itself rather than set a constant. It runs the honest body through Arrive three times and keeps the lowest peak among the arrivals that ended. It is computed once, as a function-local static, and every beside row reuses it. The lowest is the right choice because heap noise only adds. To support it, each Row records whether it was built from the beside prefix, and the shared prefix moves into one helper so the rows and the baseline cannot drift apart.

When a row is past its heap goal, the error should name the turn that did it. TurnLog already records each turn's block ID and CPU. I will also record the heap's peak since the arrival began, read as each turn ends. That needs the base from RestartHeapPeak, stored in an atomic, because turns log from worker threads. The last turn whose reading rises above all earlier ones is where the peak was reached. The completion handler's own entry carries 0 and is the default when no logged turn raises the peak. This is an attribution by when the high-water mark moved, which is all the counter can tell.

The next start matters because it reads and parses the stored configuration during its start-up turn. That work has the same 50 ms budget as any turn. After the best arrival, I call APMRemoteConfig::initWithAppIDPersistedConfig on the worker queue and time it in thread CPU. It gets the same best-of-three rule, repeating only while past the promise. It is reported as next_start_ms, and the row fails, with its own message, if the best read and parse is over.

For refusal, I add a 500 x 22 x 3 shape marked refused. This is the first shape past what audiences may hold, and the weighing from bytes should reject it at the first step. BM_Honest will count the "remoteConfigArrival:step" turns and record the first one's CPU. For the refused shape it fails unless there is exactly one step, code 9014 is logged, and the stored filter row count is 3. When timing is judged, it also fails if that first step takes over 1 ms. The stage code now also weighs audiences that arrive decoded, in place. So a separate update_audiences row, registered only for the refused shape, first seeds the database with purchaseFilters(3, 1, 0) and clears the logged codes. It then times APMAudience::updateAudiences on the full set and requires 9014 and at most 50 ms. That nothing is staged first is left to audience_test.

The edge cases are these. The baseline clamps to zero when no attempt ended. The refusal checks apply only to refused shapes. BM_Honest now returns early when the arrival did not end, before any counters that need turns. The header comment needs rewriting to describe the new bound, the read-and-parse counter and the refused shape. The file also needs the remote_config include for the next-start call.